The track export dialog remembers its last folder, format and per-format qualities only while the window lives. After a restart, the user has to pick everything again. These choices should survive across runs of the program, so each export starts where the last one ended.

Today QtTrackExportServices takes only a parent widget. It keeps last_ and qualities_ in memory and fills them after an accepted dialog, and chooseTrackExport seeds the dialog from last_ while taking the album from the proposal. When the object goes away, all of it is lost. The app already owns a QSettings, so the fix is to hand the services a QSettings pointer that may be null. The constructor loads any saved choice into last_ and qualities_. An accepted dialog writes them back. A rejected dialog saves nothing. I'm not loading on every call, because the in-memory state already covers the current run. The album stays tied to the playlist. A null pointer keeps today's behaviour of remembering for this run only. The pointer has to outlive the services object.

The pointer needs a path to get there. QtViewDialogs gets a useSettings method that drops the cached services so they are rebuilt with the settings. StudioViewWidget forwards the call, and app init calls it. The load and save helpers belong in a separate memory unit. A test should use a temporary INI file: one services object accepts Mp3 quality 4 and then Opus 128. A second object on the same settings should restore the folder, Opus and 128, and bring back 4 when Mp3 is selected.